Numbers in sheet cells and report fields are formatted in more than one place. The report line writers are getting their own fast writers for areas, volumes and stations. The general masked-number text in the number-text code still builds its digits its own way, with its own scaling, padding and "+" placement. Two independent formatters for the same station and area masks can drift apart, so a value could print one way in a cell and another way in a report. I want one definition of how a short area or station value is spelled, used everywhere, with output unchanged for every value the program writes.

Today `ShortMaskedDecimal` does the formatting itself. For up to three decimals and magnitudes below 1e12, it scales the value by 1, 10, 100 or 1000 and rounds with `llround`. It accepts the result only if dividing back gives exactly `value`. Then it writes the magnitude with `to_chars` and pads leading zeros up to `minWhole` whole digits. It then either puts a "+" before the last two whole digits (the station form) or writes the whole part plainly, followed by the point and the decimals. Anything else falls through to the `to_chars` fixed path in `MaskedDecimal`. The report fields are moving to shared helpers in the decimal-digits header: `ScaledDecimal<N>` for the "is this a short N-decimal value" test, plus `AreaTextBackward` and `StationTextBackward` for writing the text right to left. Keeping a second, hand-rolled version here is exactly how the two could drift apart.

So I'll make the short path a thin wrapper over those helpers. Stations go through `ScaledDecimal<3>` and `StationTextBackward`; everything else goes through `ScaledDecimal<2>` and `AreaTextBackward`. Each writes backward into the end of a 24-character buffer, and the result is assigned from the returned start. That matches how `PutOtherShortStationText` and `PutOtherShortNumberField` use the same calls. The new station writer is documented as writing at most 18 characters, so 24 is enough room.

I could have kept the `decimals` and `minWhole` parameters and checked them against the two known masks. Instead the short path now takes only the station flag, so its output is fixed by the mask kind. `MaskedDecimal` still receives `decimals` and `minWhole` and still uses them on its general path. The short path's old claim to cover any mask up to three decimals therefore narrows to these two masks. Before relying on that, I need to check every caller of `MaskedDecimal`. Each station call must pass three decimals and the minimum whole digits that `StationTextBackward` produces. Each other call must pass two decimals and the padding that `AreaTextBackward` produces. Any caller that passes a different combination while the value is short would now get the area or station spelling instead of its own mask.

Edge cases to watch are the acceptance test and the sign. `ScaledDecimal` has to reject exactly what the old round-trip check rejected, including the 1e12 bound the comment relies on. Negative values have to keep the leading "-" ahead of the padded digits, and for stations the "+" must stay two places before the point. I also need to see how negative zero comes out. The old code printed "0.00" because the rounded scaled value was not below zero. Whatever `ScaledDecimal` reports as `negative` for -0.0 should give the same text.

Tests should compare `MaskedDecimal` output before and after over a spread of values. For stations that means small stations needing zero padding, stations around the "+" boundary, negatives, and values with one, two and three decimals. For areas it means zero, whole numbers, two-decimal values, negatives and large magnitudes. The tests should also check that a value with more decimals than the mask still falls back to the fixed path. Finally, for the same inputs, the cell text should equal what the report field writers put into a line.